When an FTP read from the receiver fails because the connection is refused, the dialog language test only checks the network form's log. It should also check that the message box shown to the user names the cause in the translated words, not the English default.

The test points a profile at a port that refuses connections and calls Form_Network->BitBtn_FTP_ReadClick(). It then checks that Memo1's text holds "Impossibile connettersi al ricevitore" and does not hold rs::ConnectFailed.Text. A failed read probably also raises a message for the user, and nothing checks that its text comes from the translation module. A user could see the Italian log next to an untranslated or vague dialog. I want the test to pin down that the dialog uses the same translated words.

Before the click I queue an answer with messages.Answer(mrOk), so the message box is answered and does not block. After the existing log checks, I assert that messages.Log() is not empty, so a missing message fails cleanly instead of reading past the end. Then I check that the text of the last entry contains the same Italian phrase. I search for the phrase rather than compare the whole text, because the message probably wraps the cause in more text, as the link-fault tests' full error strings suggest.